The code that installs handlers for the exit signals appears twice, once for the running program and once for the early, before-main case. Both copies must skip any signal that was ignored at the start (for example under nohup), and keeping that rule identical in two places invites drift. I want one shared path for installing these handlers, with behaviour unchanged: the same signals, the same skipping of ignored ones, and each caller keeping its own handler and flags.

Today take_exit_signals and take_exit_signals_before_main each loop over kExitSignals. For each signal they read the current disposition with sigaction, skip the signal if that read fails or the handler is SIG_IGN, and otherwise install a new handler with an empty mask. The copies differ in only two ways. The first uses on_signal with SA_RESTART. The second uses end_at_once and leaves sa_flags at zero, because the struct is value-initialised. Apart from that the logic is the same, including the nohup rule, and that rule is worth stating in a single place.

I will pull the loop into a small helper in the anonymous area next to on_signal and end_at_once. It takes a handler pointer and a flags value and carries a comment about signals ignored at the start. take_exit_signals calls it with on_signal and SA_RESTART. take_exit_signals_before_main becomes a one-line call with end_at_once and 0, so its flags stay exactly as before. Passing the flags explicitly is better than having the helper pick them from the handler, because it keeps each caller's choice visible.

The ordering in take_exit_signals stays as it is: the pipe and the reader are set up and g_write_fd is stored before any handler is installed, so on_signal never sees an empty descriptor. A test should pin down three things. A signal set to SIG_IGN before either call is still ignored afterwards. A normal exit signal reaches the expected handler. The before-main path still ends the process at once.